Every panel operation (device search, reading the configuration, reading and writing the clock) reports its result in its own way. Each has its own result struct and outcome enum with different names for the same cases: found versus read, not found versus port failed. Each also carries its own copy of the "two uppercase hex digits" formatter. Callers have to handle every operation separately, and the copies can drift apart. The device search should report through the same shared success, failure, cancelled and not-started outcome as the other operations, with its found address, speed and probe count attached. The hex formatting should be done the one shared way.

Today SearchDevice returns a SearchResult that holds its own Outcome enum (Found, NotFound, Cancelled, NotStarted) next to addressIndex, baudIndex and probes. When another operation holds the link, it returns NotStarted<SearchResult>(). It builds the device address with a local HexAddress helper that formats the number as two hex digits, zero-padded and uppercased. It opens a BusyWindow, and RunningOperation is given only the link. The same pattern is repeated in the config transfer and clock code, each file with its own hex helper and outcome type.

The header side is being reshaped. The search's found data becomes DeviceFound, and SearchResult becomes base::Result<DeviceFound>. This file has to follow that shape: the outcome is a base::Outcome and the fields live under result.data. The mapping is direct. Found becomes Succeeded, NotFound becomes Failed, Cancelled stays Cancelled, and the not-started case returns {base::Outcome::NotStarted} instead of going through the NotStarted template. The "nothing answered or the port failed" lambda sets Failed, which matches the new header comment. The probes counter keeps counting every baud and address combination and now increments result.data.probes. I considered keeping a search-specific enum inside the shared result, but that would defeat the point: callers should be able to branch on one outcome type for every operation.

HexAddress goes away in favour of base::HexByte, which the clock and config files use too. Addresses here run from 0 up to kSearchAddresses minus one, so they always fit in two digits and the formatting should be unchanged, assuming HexByte also pads and uppercases. That still needs a check in base/hex. The busy window header has become busy_handle.h, so BusyWindow becomes BusyHandle with the same setProgress, setCaption and close calls. RunningOperation now takes the view as well. Its constructor lives elsewhere; probably it uses the view to tell the installer that another operation is running.

Callers that switched on SearchResult::Outcome or read result.addressIndex need a look, and so do tests. A test should pin down several things. A panel answering at a known address and speed yields Succeeded with the right data.addressIndex, data.baudIndex and probe count. No answer yields Failed, shows the not-found message and puts back the remembered baud and address. Cancelling mid-search yields Cancelled and restores the link. A held link yields NotStarted. The device address set for each probe should also still read as two uppercase hex digits, for example "0A" or "FE".